The fake systemd-timedated used in the D-Bus tests can only record and answer SetTime. It knows nothing of automatic time synchronisation, so we can't test how the program behaves when timedated's NTP keeps the clock. The fake should refuse clock steps while NTP is on, as the real service does. It should also report whether NTP is on, synchronised and switchable, and let a client turn NTP on or off. This way the hand-over between this program and timedated can be covered end to end.

Right now FakeTimedated exports only its slots. SetTime logs the call and then answers with success, with an error, or not at all, depending on `answer`. Nothing about NTP exists. The new TimedatedTimeService reads NTP, NTPSynchronized and CanNTP through org.freedesktop.DBus.Properties.GetAll, and it calls SetNTP with the interactive flag. So the fake needs those three properties readable over the bus, plus a SetNTP slot. I'll declare the properties as Q_PROPERTY members bound to plain public bools so a test can set them directly. Then I'll register the object with ExportAllProperties as well as ExportAllSlots, since without that GetAll would come back empty.

SetTime still has to record the call before it checks `ntp`, so a test can see that a step was tried. While NTP is on it should reply with an AutomaticTimeSyncEnabled error, which mirrors real timedated, and skip the `answer` switch. SetNTP records its arguments and whether interactive authorisation was allowed. When canNtp is false it refuses with NoNTPSupport; otherwise it flips ntp. Because this state lives in one fake that the whole test case shares, the test needs an init() that resets answer, calls, ntpCalls, ntp and canNtp before each test. The tests should pin down that no step happens while NTP is on, that handing over switches NTP off so that the next pass steps the clock, and that the interactive flag is set on SetNTP.